When the launcher gives an app the GPU, it checks that the render node path is a DRM character device, and later has bubblewrap bind that same path by name. Between the check and the bind, the path can name something else. A symbolic link to a real node passes the check today and could be repointed afterwards. The app should get exactly the node that was checked, or an empty /dev/dri. A link in the node's place should be refused. The bwrap arguments should no longer depend on what the path names when the sandbox is built.

Right now a GpuPlan carries the node path and a `pin_node` flag. The sandbox side turns that into `--tmpfs /dev/dri` followed by `--dev-bind-try <node> <node>`, so bubblewrap resolves the source path itself when it runs. The check behind `pin_node` is `is_drm_char_device`, which follows symbolic links and only looks at the path. Nothing ties the device that passed the check to the device that gets bound. A link is accepted, and so is anything that is swapped in at that path afterwards. `-try` also lets a vanished node pass silently.

The fix is to open the node once, check it through that descriptor, and keep the descriptor. I am replacing `is_drm_char_device` with `open_drm_node`, which does not follow a link in the node's place and returns the held descriptor only for a DRM-major character device. GpuPlan gains `node_fd`, a `shared_ptr<const UniqueFd>` that is set whenever `pin_node` is. It is shared because the plan is copied around: into the launch inputs, and into the rows of these tests. The bind then goes through the descriptor. The existing pass-fd machinery (`PassedFd`, `plan.fds()`) hands it to bubblewrap as fd 3, with the third field false, as the expected `PassedFd` entries here give it. The directive becomes `--dev-bind /proc/self/fd/3 <node>`. I thought about `--ro-bind-fd`, which the held-grant path uses for read-only grants. But the render node must stay writable and be a device bind, so it goes the way of a writable grant under /dev. Dropping `-try` is deliberate: the descriptor is open, so the source cannot be missing.

The edge cases are these. A path that is not a DRM node keeps `pin_node` false with a null `node_fd`, and still produces only the tmpfs and no passed fd. Paths that are not valid UTF-8 still get U+FFFD replacement in the destination and the manifest paths. The source is now a fixed /proc path, so it needs no replacement. The descriptor number 3 has to agree with whatever first number the other held fds start from. Probably this is `kHeldFdFirst`, but I need to check how GPU splicing and granted binds share numbering when both are present.

Every place that builds a GpuPlan by aggregate has to gain the new member. That means this test, the run-step tests, the wrap-in-sandbox-exec tests, and a shared test helper `testing::held_fd()` in `sandbox/test_support.h` that returns an open descriptor. `plan_gpu` and `splice_gpu` must carry the descriptor into the launch plan. The sandbox-exec rules keep using the node path for `--rw`. That part probably does not change, but it is worth a look.

In this test, each row should pin the bwrap arguments with the `/proc/self/fd/3` source and the real node path as destination. It should also pin `plan.fds()`: exactly one entry {node fd, 3, false} when `pin_node` is set, and nothing otherwise. Elsewhere, the tests should show that a link to a real node is refused with the "not a DRM character device" note, and that the held descriptor fstat's as the checked 226/128 node.